In the save dialog, the proposed file name does not follow the file type the user picks. If the dialog opens with "*.PDF" and the user switches to the report file type (*.QRP), the name field still says "*.PDF". The same happens with a typed name such as "bericht.QRP" when the user switches back to PDF. The saved file then gets the wrong extension, or the user has to fix the name by hand. Choosing a type should swap the extension in the proposed name. A name typed without any extension should stay as typed.

Today `makeFileDialog` builds the `QFileDialog`, sets the filters, the default suffix and the proposed file name, and then does nothing more. Nothing reacts when the user picks another entry in the type list, so the name field keeps whatever extension it had. The default suffix only helps when the name has no extension at all. It does nothing for "*.PDF" or "bericht.QRP".

For save dialogs only, I want to listen to `filterSelected`. From the chosen name filter I take the first pattern of the form "(*.EXT". A regular expression that stops at spaces, semicolons, ')' and wildcards means a catch-all filter like "Alle (*)" does not match and leaves the name alone. I then get the name field through the dialog's "fileNameEdit" child. This only exists in Qt's own widget-based dialog, so I return quietly when it is missing, and I need to check that the dialog is probably never native here. I replace only what `QFileInfo::suffix` reports, which is the part after the last dot. So "a.b.PDF" keeps "a.b." and a name with no suffix is left untouched; the default suffix covers that case at save time.

`makeFileDialog` has to move out of the anonymous namespace so a test can build a dialog directly. `runFileDialog` and the helpers stay inside it. The test should pick types through the "fileTypeCombo" and check three cases: "*.PDF" becomes "*.QRP", "bericht.QRP" becomes "bericht.PDF", and a bare "bericht" stays as it is.